The Epson interface card's port can't be brought up a second time. When the port manager stops the port and later starts it again, nothing happens. The old bring-up state is kept, so the card is never reinitialized and may carry a stale mode or identity. The trap reader also treats its node being closed by the stop as a failure, and that restarts the program. A stop followed by a start should bring the card up cleanly, as if from the beginning.

Today `epsb_trap_read` returns -1 both when the trap node fails and when the node is simply not open. The reader in `epson_trap` answers any negative value with `request_shutdown(2)`. So when `stop()` closes the trap node under a waiting reader, the whole program restarts. Beyond that, `stop()` never clears `started`, so `start()` refuses to launch `epson_init` again. The mode, the `status_known` flag and the identity string also survive from the previous card session. The declarations mix this up further: the comments for `print_failed` and `read_paused` are run together on the wrong line, and `started` has no comment explaining what it means.

I'll give the trap read its own distinct result, a named constant of -2, for "closed by the port's stop", so the reader can just end. I could reuse -1 and have the reader look at port state, but a separate value documented in the header is clearer. In `stop()` I detach `trap_task` before closing the node and post the reader. That way it wakes, sees the node is closed or that it is no longer the trap task, and returns. Then I reset `started`, the mode, the status flag and the identity. `start()` must also check `init_task < 0`, so an init task still running doesn't get a duplicate. The port manager also has to stop layering a 1284.4 session on the Epson card, since its driver carries the channels itself. Tests should drive start, stop and start again over the simulated card and check that the program isn't shut down and that the card is brought up anew.